When a single level file is played and then edited while the game runs, the level is rebuilt from the changed file, but its finish time can still be saved as a best time. A time from a level changed mid-play is not a fair record. An edit should keep the current level's time, and the run's time, out of the records, the same way a frame in debug mode already does. Later levels should still count normally.

RunClock already has one way to spoil a level. addPlayingTime ORs debugMode into levelInDebugMode. finishLevel then sets countsForRecord only when the length qualifies and that flag is clear. everyLevelCounts folds each level's verdict into the run, and the flag resets when the clock moves to the next level. An edit needs exactly these semantics: this level's time and the run's time lose record status, and the next level starts clean. I would rather widen the existing flag than add a parallel boolean. I rename it levelSpoilt, comment it as "debug frame or rebuilt from an edited file", and add a levelEdited() that sets it. The run-level flag and the reset need no change.

The edit does not reset currentSeconds, so the level is still timed across the rebuild. The game code that reacts to the file watch has to call levelEdited() when it rebuilds. Tests should pin two cases. In a one-level run with an edit between two plays, the time is still reported (2 s here) and neither the level nor the run counts. In a two-level run with an edit in level 1 only, level 2 counts but the run does not.